The native services currently receive one catch-all desktop interface covering dialogs, messages, opening links, HTTP, secrets and the data folder. Each service should get only the platform capabilities it actually uses. This keeps hosts and test fakes small and makes dependencies explicit. The fuzzing harness must keep working with whatever the shared test shell exposes.

Today the fuzzing harness's FuzzedShell builds a RegisteredShell and then reaches into `registered_.desktop`. It sets `dataFolder` after construction, and `answerSaveDialog` takes the pending save callback from `desktop.pendingSave`. Once the single fake desktop is split into separate role fakes, neither path exists. The shared test helper will hold a FakeSaveDialog alongside a message box, default handler, fetcher and secret store. It will probably also take the data folder as an explicit constructor argument, because registration happens in its constructor and needs the folder up front.

Because of that, assigning the folder after construction would come too late. So I pass `folder_.path() / "data"` through the member initializer. This relies on `folder_` being declared before `registered_`, which I still need to confirm. The pending save now comes from `registered_.saveDialog.pendingSave`. The move-then-null handling stays the same, so a dialog is still answered at most once. The fuzz run should still reach the file-write and download-save paths.